The manager answers any request that reaches its port. A page on another site can use a name that resolves to this machine, or embed our routes with an image or iframe tag, and the manager runs the route anyway, rendering or calling the wiki on that page's behalf. Only hosts we know should be served. Requests a browser marks as coming from another site should be refused, except a plain top-level visit to the front page. Refusals should still carry the framing policy. Separately, one completeness request can call the wiki for many parts with no overall time bound. It should answer within a fixed time and leave the rest for a later request.

Today `answer_manager_request` looks at the Origin header, and the existing frame test pins that down: an embed asked for by another site's origin is refused, a localhost or same-host origin is let through, and "/" answers 200 whatever the origin. Nothing checks the Host header, though. A request whose Host is some outside name, with an Origin that matches it, looks same-origin to that check, so the route runs. Requests a browser sends without an Origin, such as an image load or an iframe navigation, also get past the Origin check and run the route, including the render for an embed.

I want one gate in front of every route. It first checks the Host against the names we answer to. That means localhost on our port, plus whatever the state lists as allowed, which I keep in a new `allowed_hosts` field. An unknown Host gets 403 with `{"error":"unknown host"}`. Next it reads Sec-Fetch-Site. If that says cross-site, the request is refused with `{"error":"cross-origin request refused"}`. The one exception is a navigation whose Sec-Fetch-Dest is document, because following a link to the manager's front page must keep working. A cross-site iframe navigation gets the same refusal as a no-cors fetch. Requests with no Host header, or with no Sec-Fetch headers at all, should probably pass, since non-browser clients send neither and the existing frame test sends no Sec-Fetch headers. Because the gate is in front of all routes, the existing frame test now has to add "h" to `allowed_hosts` to keep its `h:1` cases answering 200. I prefer this over adding checks route by route: each route would be one more place to forget it, and a refusal has to happen before any render or wiki call starts.

Every answer has to end with `Content-Security-Policy: frame-ancestors 'self'`, and that includes the refusals. So the header goes on at the single exit point, after the gate has decided, not inside each route. The test checks that it is the last header on every answer. It also counts renders: across the six cases only the same-origin, localhost embed may render, so exactly one render call.

The second need is the wiki work inside `/api/complete`. Each unknown id can mean one curl to the wiki, and a page can ask for many ids at once. Giving each call its own timeout still lets the total grow with the number of ids. Instead I give the whole request one budget, a `wiki_time` duration in the state. Before each wiki call I check what is left and stop when it runs out. The ids not reached are left out of the `complete` map, not reported as incomplete, and nothing about them is cached, so a later request learns them. Local parts need no wiki call and are always answered.

Edge cases. A call that starts just before the deadline can run past it, so the bound covers the whole answer only roughly. The remaining time should also go into the call itself where the caller allows it. No ids should be marked as known-missing just because they were skipped.

The test uses a fake curl that sleeps 0.2 s while a marker file exists, a 500 ms budget, and 20 wiki ids plus one local id. The answer must come in under 1500 ms and include `local:abc`. It must have learnt more than one entry but fewer than ten, with no more curl calls than entries learnt plus one. Then, with the marker removed, the same request must answer all 21.